Starting a background thread is handled differently in each place: one spot turns a failed start into an I/O error, another prints a message and aborts, and the blocking-job runner uses its own wait helper. We want one shared way to start and join threads, so failure handling is consistent everywhere.

Today run_blocking_job hands its body to run_on_own_thread_and_wait from "threads.h". That header probably mixes two things: launching threads and the job-stop helpers that run_job_body_catching relies on. I plan to move the launching into a platform threads header with one helper that returns a joinable thread. The stop-related pieces then need their own header, probably "job_stopped.h", which this file and its sibling include. The runner becomes: spawn the body, then join at once. The lambda captures answer by reference, so the join has to finish before answer is returned. Spawn-then-join gives that ordering, the same as the old wait did.

The same helper replaces the raw std::thread construction in the folder watcher and the transfer workers. Their try/catch blocks on std::system_error go away, so a failed start is handled once, inside the helper, probably the way the transfer code handled it before. A test should check that run_blocking_job still returns the job's value, gives the error text when the job fails, and turns a throwing body into an unexpected.